The camera in the skeleton demo is fixed. It always sits 12 units back and 3 down, tilted 15 degrees toward the floor, and only its yaw changes. Users cannot orbit, tilt or zoom to look at a pose from another angle or distance. They want to drag with the mouse to orbit and tilt, use the wheel to zoom, and reset the view with a double-click or the Home key. The rendered scene has to follow the current tilt and distance. A frame should also count as changed whenever the tilt or distance changes.

Right now SetCamera hardcodes the view. It moves back 12 with glTranslatef, down 3, and rotates 15 degrees about X, so viewAngle is the only thing that varies. SetProjection reads a 60-degree field of view and near and far planes of 1 and 30 from constants local to this file, and SceneScale lives here too. Mouse handling needs the same camera parameters, especially to place the IK target under the cursor. ModelToEye has to match exactly what the renderer does, so these values can't stay private to the renderer.

The plan is to move the field of view, the planes, the camera height and the scene scale into a shared camera header. SetProjection then uses CameraFieldOfView, CameraNearPlane and CameraFarPlane. SetCamera reads demoState.viewDistance and demoState.viewTilt in place of the literals and keeps the height fixed. I'd rather keep tilt and distance in demoState than add parameters to SetCamera, because the input handlers already write there. The initial values of 12 and 15 should be the demoState defaults, and the reset should go back to them. The mouse tests expect tilt clamped to 5..80 and distance to 5..22. The clamping belongs in the input code, not the renderer. The comment on SetCamera should say that 12 and 15 are only the starting values.

GatherFrameInputs builds the snapshot that decides whether a frame differs from the last one. It needs viewTilt and viewDistance as floats, just as viewAngle is applied as a float, or zooming while paused won't redraw. Tests should pin the clamps, the reset from Home and double-click, and the IK target drag staying in the plane that faces the camera.